When a small-area boundary XML file has a first Coordinates extent that isn't four numbers (for example "139.75,35.,35.69"), the converter still writes the district file, using that text as its header. The map then can't open the file. Such input should be refused with a clear error naming the file and the bad extent, and no file should be written.

Today convertSmallAreaBoundary reads the first Coordinates element. It fails only when that element is missing. Otherwise it turns commas into spaces, simplifies the text and puts the result as the first line of the output. Nothing checks that the result is the four numbers the map expects. So a truncated or garbled extent yields a file that looks converted but can't be opened. The fix is to build the header once, before the name pass and before any path or records are worked out. I then check it with store::parseDistrictHeader from store/district_file.h, and return an Error quoting at most the first 80 characters when it fails. I reuse the reader's own parser instead of writing a number check here, so the writer and the map agree on what a valid header is. The same header string then becomes the first line, so what is checked is exactly what is written.

Edge cases are an extent with too few values, one with a value like "35." that the parser may or may not accept, and a very long bad extent, which the truncation covers. A bad-input test pins this down. It feeds an XML whose extent is "139.75,35.,35.69" and expects the message "範囲（最初の Coordinates）が 4 つの数値ではありません".